Applying a setup to a very large opencode.json (many megabytes) costs far more memory and time than it should. Printing the updated config grows its text step by step, copying it and holding two copies meanwhile, and the old text is kept alive beside it. The output bytes must stay the same.

Today serialize_opencode_config calls config.dump(2, ' ', false, strict) and formats it with a trailing newline. dump builds its string by doubling, copying at each step. For a multi-megabyte file that copying is most of the cost. updated_config also takes a string_view, so the caller's original text stays alive while the new text is built. I give the serializer an optional read_size, the length of the text that was read, defaulting to 0 so callers such as reset paths stay unchanged. It hands that to strict_json::print, which makes room once and prints the same bytes dump would. That is cheaper than trying to reserve and then calling dump, which builds its own buffer anyway.

I also make updated_config take the text by value. The caller moves the text in, and updated_config records its size after parsing and swaps the text with an empty string to free it before printing. The whitespace-only path still works on the same text. The Claude settings serializer gets the same treatment. Failures still come from json::exception, so the "opencode.json 직렬화 실패" message stays. Tests should pin that the output is byte-identical to dump plus '\n' for sorted keys and non-ASCII UTF-8, with and without read_size. They should also check that invalid UTF-8 still fails rather than printing.